The statement windows (customer statements and similar reports built on the shared statement form) cannot be printed. Pressing the print button does nothing useful beyond the rights check. Users want to print the grid they see, with the date range and the header line (for example the customer name) printed above it and the window's caption as the title. Printing an empty window should instead tell the user there is no data to print. Some statements also need a way to have no coloured frame rows at all.

Today TStatementfrm builds its grid, always paints the opening and closing frame rows with delphiColor(statement.frameColour), and handles SelzlClick to open a bill, but it does not override BprintClick. So the base class's print handling runs only its rights check, and nothing gets printed. I want an override that first defers to TBaseMdifindfrm::BprintClick and returns false if that refuses. Then, if no rows are open or the grid is empty, it shows "没有数据可以打印，请查询后再试！" and returns true. Otherwise it hands DBGridEh1 to the shared printer from PrintFind(), sets a condition line and a title, and previews.

The condition line is the date range from sDate and eDate plus headerText(). The title is the caption followed by a space. I make both virtual protected methods so a specific statement can change its wording without copying the print flow. That is better than building the strings inline. The empty check uses m_rowsOpen as well as rowCount, matching how SelzlClick guards itself. This needs the gridprinter and printers headers.

Separately, some statements should not colour their frame rows. I treat a negative frameColour as "none" and only install the RowBackground when it is zero or more. The default of 12777726 keeps the current look, and the description comment documents -1. A test should open a fresh statement window, call BprintClick before any query, and check that it returns true and that the last prompt text is the no-data message. The existing flow that follows, where btfindClick fails without a customer, must still pass after that.